The score sheet's tests are unreliable when the machine is busy. Starting a paper waits until the sheet becomes the active window, and typing into a blank waits until the field reports keyboard focus. The platform can report both late or not at all, so these tests can fail for reasons unrelated to the sheet. Tests that start the countdown can also have it tick mid-check. Separately, blank answers with characters GBK cannot encode are all stored as "?", so two different such answers are scored as equal. The tests should be stable, and such answers should be told apart.

Today `startPaper` shows the sheet and then waits for it to be exposed. It calls `activateWindow`, forces `QApplication::setActiveWindow` when the offscreen platform kept its old focus window, and then waits with `QTRY_COMPARE` until the sheet is the active window. Every test that starts a paper depends on the window manager here. Two tests also click a blank and wait with `QTRY_VERIFY(hasFocus())`. `hasFocus` is only true while the window is active, so those waits inherit the same dependency. None of the behaviour under test needs the sheet to be the active window. The paths that store "the field being typed" work on the sheet's active control, which is its `focusWidget`.

So I drop the activation dance from `startPaper` and only check that the sheet is visible. For typing, I put the scroll, click, wait and keyClicks into one helper, `typeInto`. It waits for `m_form->focusWidget()` to be the edit rather than for `hasFocus`. A click gives the field the sheet's focus child whether or not the window is active, so this wait does not depend on activation. I give it a generous 20-second timeout because it is a `QTRY_` that normally finishes immediately. The helper then checks that the text actually landed in the field, so a lost keystroke shows up as a clear failure. I prefer this to polishing the activation workaround further, because no amount of forcing fixes a platform that simply reports late.

The countdown has a related problem. Several tests call `m_form->Timer->start()` with no argument, which restarts the timer at its current interval, probably the one-second tick the sheet uses. On a slow run a real tick can land between the setup and the assertions. It can change the remaining time, or even trigger exam time-up in the tests where `Mimg_Exam` is selected. Those tests only need to know that the timer is running, not that a second passes. I add `keepCountdownRunning`, which starts the timer with a one-hour interval. Because that changes the interval, `cleanup` now stops the timer and also sets its interval back to 1000. The next test, and `startPaper`'s own check that the timer is active after `StartWrittenAttempt`, then see the usual state. The exam time-up tests still drive the timeout themselves, so their logic does not change.

The GBK comparison is the other part. `sameTextIgnoringCase` currently compares the GBK bytes and folds a..z only on single-byte characters. That was right for double-byte trail bytes. But any character GBK cannot encode becomes "?", so two different emoji compare equal, and so does a won sign against a literal "?". The comparison in the other file moves to character-by-character on the QString, folding only a..z. Non-ASCII code units, including surrogates, are compared exactly.

For the test, I add three `blankVerdicts_data` rows. U+1F600 against U+1F601 must be unequal. "?" against U+20A9 must be unequal. "a" plus an emoji against "A" plus the same emoji must be equal, which shows that folding still works next to characters outside GBK. The existing double-byte rows still have to hold. In the first, the trail bytes 0x61 and 0x41 decode to different characters, so it stays false. In the second, the ASCII around a GBK character still folds, so it stays true.

Callers of the old inline click-and-type code, in `handInListsResults` and `leavingStoresTheFieldBeingTyped`, switch to `typeInto`. Every former `Timer->start()` in the hand-in, leave-question and exam tests switches to `keepCountdownRunning`, so none of these tests leaves the real countdown running at its normal interval anymore.